The Windows-1252 decoding table and decode loop are duplicated. The element data reader and the INI settings reader each keep their own copy of the 32-entry table for bytes 0x80–0x9F, and the decode loop around it is written twice. The two copies must stay identical, and a fix made in one could silently miss the other. I want a single shared Windows-1252 decoder that both readers use. Decoded text must stay exactly as it is today, including the five unassigned bytes, which map to the C1 control of the same value.

The element data reader has a file-local `Cp1252High` table and a `decodeCp1252(const char *, qsizetype)` helper. `splitLines` calls that helper for each line it cuts out of the buffer, and again for a trailing line with no terminator. The INI reader has the same table, formatted differently, and an inline loop in `decodeLine` that runs only when the bytes fail UTF-8 validation. Both map 0x80–0x9F through the table and every other byte straight to its Latin-1 code point. I will move this into one shared `Cp1252::decode` that takes a `QByteArrayView`, in a new header under `base/`.

I choose a view parameter because `decodeLine` already holds a `QByteArrayView`, so it can pass its argument through unchanged. In `splitLines` I wrap the pointer and length in a `QByteArrayView` at the two call sites. That call costs nothing and saves a second overload taking a pointer and length. Qt's own codecs are an option, but "Windows-1252" may not be available in every Qt build. They also might map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently from the existing tables, so keeping our own table is safer for byte-exact output. The two old copies disagree only in how they are written: one is `constexpr`, one is plain `const`, and the bound is written `<= 0x9F` in one and `< 0xA0` in the other. They decode the same.

Tests should cover the decoder directly. Every byte 0x00–0x7F and 0xA0–0xFF must map to the same code point. The full 0x80–0x9F range must match the table, with the five unassigned bytes mapping to themselves. An empty view must give an empty string. Existing `splitLines` and INI fallback tests should pass unchanged. Any other private copies of this table in the project probably deserve a look too.